The text measuring and drawing helpers for the scale canvas can only be reached through a class with no state and a singleton accessor. Every caller, tests included, has to write ScaleCanvasHelper().SomeCall(...) and spell the resolution as TScaleCanvasHelper::MeasureResolution. That is noise, and it suggests shared state where there is none. I want these helpers to be ordinary functions that callers use directly by their existing names, with MeasureResolution available by that name. Internal arithmetic should stay private to the file. Measurement, layout and drawing results must stay exactly as they are today.

Today TScaleCanvasHelper is a class whose methods are all const and read no members. The only data it carries is the static constexpr MeasureResolution of 1440. ScaleCanvasHelper() hands out a function-local static instance, created on first use, so every caller goes through it. The methods are Sum, UnitsToMM, MeasureLines, MeasureText, TextWidthMM, GetCharWidthsMM, WidthsToAdvances, TextOutWidths, LayOutTextBox, DrawTextBox and TextOutAligned. They already call each other without the instance, so the class adds nothing but a namespace and an extra call.

I could keep the class and make every method static. That would still force the TScaleCanvasHelper:: prefix on callers and keep the accessor alive for no reason. Instead I'll turn each method into a free function with the same name and parameters, and drop the const qualifiers. MeasureResolution becomes an inline constexpr float at namespace scope in the header, keeping the value 1440, with a short comment saying it is the dots per inch the millimetre widths are measured at. The class declaration and ScaleCanvasHelper() go away completely. The existing header comments on each function carry over unchanged. That includes the alignment-code note and the remark that a device font of one point or less draws a light-grey bar.

Sum is different. It is a generic name, and it is probably only used inside this file, even though the header declares it. Giving it external linkage at namespace scope would invite clashes, so I'll move it into the anonymous namespace next to TrimLine. That means closing the namespace after Sum rather than before it. UnitsToMM stays outside the namespace and stays declared in the header, because tests and probably other code call it.

The function bodies don't change. Calls inside them, such as MeasureLines from MeasureText and UnitsToMM(..., MeasureResolution) in LayOutTextBox, already use unqualified names. With the class gone they now resolve to the free functions and to the namespace constant. There is no state to lose, so dropping the lazily created singleton changes no behaviour. One thing to watch: free functions named MeasureText or DrawTextBox could collide with other declarations elsewhere in the project. That still needs a look when I build, especially in files that include this header.

Every caller has to be updated. In the test file, the MM helper becomes UnitsToMM(units, MeasureResolution). The calls to GetCharWidthsMM, WidthsToAdvances, MeasureLines and DrawTextBox lose their ScaleCanvasHelper() prefix. I'll search the whole project for ScaleCanvasHelper() and TScaleCanvasHelper:: so that no view or printing code is left calling the removed accessor. Related view code is changing alongside this work, with DrawFigures now taking a TCardFormat. Its uses of these helpers should be checked in the same pass.

The existing tests already pin the behaviour that must not move. GetCharWidthsMM must trim the leading bearing off the first character and the trailing bearing off the last. A surrogate pair must count as one character. WidthsToAdvances must never drift from MMToLength of the running millimetre sum, and must return an empty array for empty input. MeasureLines must return the widest line and the line count times the line height. DrawTextBox must give the same millimetre positions on every device, and must clamp and drop lines under vertical alignment. With only the call syntax changed in the tests, they should pass unchanged, which shows the refactor left results intact. A successful build of every former caller is the other check.